While a masked or blasted draw waits to be batched, every later quad is checked against it, even quads far away. Checking is slow, and it uses up the wait budget quickly. Quads clear of what waits should stay on the fast path, so waiting draws can wait longer.

Today, while painted draws wait (m_paintRunCount > 0), NoteIn refuses to set m_newestKey. That forces every quad through the slow path and counts it against kPaintWaitBudget, so a blast goes out after 64 quads staged anywhere on screen. The cost comes from never letting a state be the newest while something waits, not from the check itself. Instead, I keep m_newestKey updated as usual and add a cheap gate on the fast paths. In StageKeyed, a quad also takes the slow path if its box overlaps m_paintBox for its blend mode. AddQuads falls back to one-by-one when the box of the whole batch overlaps. AddStrip checks each strip segment's box.

Because quads that are clear no longer spend the budget, I raise it to 256. Quads between two far-apart blasts of one state still overlap the combined box, so they get checked and count. A quad that needs more room still goes through Stage. Tests should pin these down: quads clear of the box don't flush, checked quads flush at the budget, and the pair and strip cases on each side of the blast's margin behave correctly.